Summaries always print "slot" in front of each group's name. That is wrong when the plant's record store groups attempts by station, shift or day. The summary text should name the grouping that was actually used. Code that counts failures also needs to get the same failure words the summary counts by, from outside.

Right now format_summary labels every per-entry line "slot " + s.slot, whatever the entries represent. The store side is about to summarize by station, shift or day as well, so the label has to come from the summary. I am giving RecordSummary a group string that defaults to "slot". The line then reads group + " " + s.slot. Existing slot summaries stay unchanged, and the store sets group when it builds other groupings. I am not adding a separate per-group formatter, because the line layout is identical and only the word differs.

Separately, the store needs the same failure words the summary uses. So I am exposing failure_words(row), which returns reason_kind(row.fail_kind, row.reason). It is declared in the header, and its comment covers older records that carry only a reason. Tests should check that the default output still says "slot", and that a summary with group "station" prints "station line3-a" lines. The total line is unaffected.